When a host without a window drives the Facebook export, it learns almost nothing about how the export ended. Only the page can be set, not the album name. A failure before any photo is sent, such as being logged out, a refused album or an expired login, ends with bare counts and no reason. Stopping during Facebook's rate-limit wait looks like any other ending, and there is no word on which photos went through. Such hosts need to set "page" and "album", and to get one clear outcome: succeeded, failed or stopped, with a message and a per-photo result.

Today the tab offers only `{"page"}` as a setting and keeps the chosen index in `requestedPage_`. Every ending goes through the `uploadEnded(int, int)` signal, which the constructor connects to `reportEnd(sent, failed)`. The reason comes from a side channel: a lambda on `failed` stores the status text in `lastFailure_`. `exportAction` emits `uploadEnded(0, 0)` both when nothing is selected and when there is no page or no login. `CorvFacebook::requestResult` also emits `uf->uploadEnded(0, 0)` when the login expires or the album is refused. So "nothing to do", "not logged in" and "album refused" all arrive as zero counts. The message depends on whatever the status line said last, and there is no per-photo record and no notion of a stop.

I want `reportEnd` to take an explicit `ExportOutcome::Result` and message, so every path states what happened instead of leaving it to be guessed from counts. Empty selection reports Succeeded. A missing page or login reports Failed with "No Facebook page is chosen" or "Not logged in". For failures on the main thread before any photo goes out, I add `exportStoppedShort(why)`, which the Facebook client calls with `kLoginExpired` or the album-refusal text. This lets the signal connection and `lastFailure_` go. Stop needs its own flag: `uploadStopped()` runs on the upload thread, so `stopped_` is atomic like the counters, and `uploadPhotos` resets it with them. For per-photo results, `uploadPhotos` fills `upload_.results` with one unsent entry per path. `photoPosted` then fills in the entry at index `vc`, recording whether it was sent and, if not, the problem text. An export that ends before `uploadPhotos` has no such list, so I add `exportPaths()` to gather the paths for that case. I also drop the static `hasUsableCachedToken` from the class. Where the cached-token check lives afterwards still needs a look.

`settingNames` becomes `{"page", "album"}`, and the page index moves to `pageIndex_`. Tests should pin down the following. A non-numeric page is rejected. `prepareExport` without a cached token fails with "Not logged in" and opens no window. With a token, page "1" selects the second page. A partial failure reports Failed with the combined message and per-photo flags. Stopping during the rate-limit wait reports Stopped and still lists both photos. A refused album reports Failed with its reason.